Every frame, the window redraws and re-uploads the whole scaled picture. It does this even when only a small sprite moved or a single block was filled, because the bitmap records only that something changed, not where. Games that redraw their full back buffer onto the shown bitmap each frame with a plain copy make this worse: the whole picture looks changed even when it is nearly identical to the last frame. I want the window to redraw and update only the regions whose pixels actually changed. That would cut presentation cost, especially at large scales.

Right now the drawing calls on TCanvas (BitBlt, MaskBlt, StretchCopy, FillRect, Ellipse) finish with a bare owner_.Touch(), and that only bumps generation_. A presenter can tell that the bitmap changed, but not where, so it has to rescale and push the whole picture. Each of these calls already knows the clipped block it drew over. BitBlt has x, y, w, h after ClipAxis, and FillRect, Ellipse and StretchCopy have x0, y0, x1, y1. So I'll add a Touch(const TRect&) overload that bumps the generation and, when the bitmap tracks changes, marks that rectangle in a tile map. The old Touch() stays for callers that write rows directly, and it marks everything. SetSize and Assign keep calling Touch(), but first resize the map so it matches the new dimensions.

Tracking is opt-in through TrackChanges(), because it allocates and only the shown bitmap needs it. The form's client bitmap turns it on. The presenter reads the marked rects, scales just those parts, and clears the map after presenting. TRect moves into its own header so the change map can share it.

Marking the drawn rectangle alone doesn't fix the common game loop. There the whole back buffer is blitted with SRCCOPY onto the client every frame, and that would mark every tile. For that case BitBlt takes a different path: when rop is SRCCOPY, the owner tracks changes, and source and destination are different bitmaps, it walks each row in tile-wide chunks. Each chunk is compared against the destination and written only if it differs, and only then is the tile marked. The result is that only what actually moved gets marked. The bitmap still has to count as touched for Generation(), so I call Touch(TRect{}) with an empty rect. That bumps the counter and marks nothing. The comparison uses SameBytes, which ORs XORs of 8-byte words loaded with memcpy to avoid alignment trouble, then finishes the tail byte by byte.

I'm skipping the self-copy case (&owner_ != &src) on purpose. When source and destination overlap, comparing and writing per tile changes the order of reads and writes compared with CombineRows, so the general path keeps its existing behaviour. Other rops can't skip unchanged tiles because they depend on the destination's contents, so they get the plain rectangle mark.

Chunk boundaries need care. The row width in pixels is b.bytes / 3, which assumes a 3-byte pixel. Each chunk ends at the next multiple of Tile or at the row end, whichever comes first. A blit that starts mid-tile therefore gets a short first chunk, and the mark uses px / Tile and (y + r) / Tile in absolute coordinates. The x and y passed in have to be the post-clip destination origin, and they are, because ClipAxis adjusts them before BlitRows. Since TCanvas writes changes_ directly, it needs friend access. Bitmaps that don't track changes behave as before, apart from the counter calls now going through the out-of-line Touch.

Tests should check several things. A tracked bitmap given an identical SRCCOPY frame marks nothing while its generation still advances. Changing one pixel marks exactly its tile, including when the blit is offset so it crosses tile boundaries. FillRect and the other calls mark the covered tiles. SetSize and Assign resize the map and mark everything. Non-SRCCOPY rops and self-blits still give the same pixels as before. The scaler's ScalePart should produce the same block as a full scale and write nothing outside it.